The main window keeps the whole day cycle to itself: the selected date, the loaded day, the file watcher, the recovery copy and the alarm reload after saves. Reminders live in several copies that have to be synced by hand on every path, and a forgotten step leaves them out of step. A damaged reminders file also loads without a word to the user. I want the loaded day's life cycle handled in one place and the reminders kept in one shared place. The window should only show the day and tell the user what a failed save or a damaged file means.

Today `LoadSelectedDay` calls `LoadDay` into `loaded_`, pushes it into the diary and reminder panels, and re-points the `DayWatcher` when the key changes. `SaveLoadedDay` builds a `DayContent` from the panels, calls `SaveDay`, clears the document's modified flag, and re-shows merged reminders. It redraws the calendar, moves the desk widget, reloads the scheduler when the saved day is today, and calls `DropRecovery`. `OnDayFilesChanged` repeats part of this through `RefreshLoadedDay`. `OnReminderFired` patches both the editor and `loaded_.reminders`. `StoreEditedReminder` has to run before every save, from `SaveAll`, from `OnDateChanged` and from the file-change path.

The trouble is that the state is split. The same reminders sit in the editor, in `loaded_.reminders`, and in whatever the scheduler last read from disk. Every entry point has to remember the same extra steps: store the edited reminder, reload the scheduler, drop recovery, redraw. Each new path is another place to forget one. The selected date also lives in `selectedDate_` next to the loaded key, so the two can drift.

I'll move the cycle into a `DaySession` built on a shared `ReminderStore`. The session owns the selected date, the loaded day, the folder watch and recovery. It emits `dayLeaving`, `dayLoaded`, `pageReplaced`, `remindersChanged`, `daySaved`, `folderChanged` and `remindersDamaged`. `ConnectSession` maps each signal to the window's reaction. `SelectedDate` and `LoadedDayKey` just read from the session.

I could have kept the helper-function style, with `RefreshLoadedDay` and `SaveDay` called from the window. That would leave the window as the only thing keeping the copies in sync, which is the root cause. The panel and the scheduler both take the store, so a fired reminder or a merge reaches everyone without the window copying maps around.

Several edge cases need care. The damaged-reminders notice is connected with `Qt::QueuedConnection`, so no modal dialog opens while the load is still running. `OnDateChanged` passes `changeDate` a reply callback. When the date stays on the same day, the failure is only told and the save counts as failed. When leaving the day, the user is asked whether to go on and lose the changes. On refusal, the picker, calendar and desk widget go back to the previous date. `SaveLoadedDay` still tells about a kept conflict copy, but no longer drops recovery itself; the session does that. `OfferRecovery` discards a copy whose day key gives no valid time. It switches to the recovered day before restoring, if that day is not the one loaded. Alerts are gated on `!session_->busy()`, so an alarm does not pop up mid-load or mid-save.

Other code has to move with this. The constructor creates the store, the session and an `AlertQueue`. The one-shot `alarmTimer_` gives way to a `SecondTicker` whose `dayChanged` goes to `GotoToday`. The `AlarmScheduler` and `ReminderPanel` constructors take the store. The header drops `DayWatcher`, `StoreEditedReminder` and `WriteRecovery`, and gains accessors for the new objects. `DiaryPanel::FollowPage` and `ReminderPanel::FollowStore`/`LoadDay(dayKey)` probably need writing or reshaping. In `SaveDiary`, the password-header check and the conflict check are skipped when the file signature is unchanged since the load, so an untouched file is not re-read.

Tests should check these behaviours:
- A session saves and loads without a window.
- A refused leave keeps the old day loaded and its edits intact.
- The damaged signal arrives after `dayLoaded`.
- A recovery state with an invalid day key is discarded.
- Alerts wait while the session is busy.
- A diary whose signature is unchanged saves without a conflict copy.